When the scheduler's search for the last domain is refused (no keywords, or offline without dialling), the schedule flags stay set, so the next search the user starts by hand is wrongly treated as the end of the cycle. The front end is also never told that a cycle finished, whether saved or not. Both are needed so the front end can react correctly.

Today startdomain sets m_state.schedulesearching and m_state.schedulelast, then calls m_run.mnusearch_Click(), and returns without checking whether the search started. If the search refuses (no keywords, offline), those flags stay set. A later manual search then looks like the scheduler's run, and if schedulelast was true it is probably taken for the end of the cycle and saved. I will check m_state.searching right after the click. If it is false, I clear both flags. If that was the last domain, I report the end of the cycle as unsaved through a new callback. The normal end goes through saveall, which reports it as saved after m_save, inside the same guard. Reporting from the two places where the outcome is known is simpler than having the front end work it out from the flags.

The header needs a setter and a member for the callback, and both call sites check that it is set. The test has a dial hook that brings the connection up. It should pin down that offline without autoconnect the idle tick reports nothing and the cycle ends unsaved, while with autoconnect, or when already online, the cycle does not end unsaved.